Our forms repeat the same boilerplate again and again. A label is created, and then its buddy is set in a separate call. A single-shot timer is built line by line with an object name, an interval and single-shot mode, and then its timeout is connected somewhere else. This is noisy and easy to get wrong. For example, the date-filter timer in the product order detail form has no object name. Each of these should be a single, uniform statement.

The shared header already offers namedLabel, which sets the object name and plain-text format. Callers in the users, products, categories and order-detail forms still call setBuddy afterwards. That forces them to create the label after the field, or to keep a separate line for the buddy. Debounce timers are built by hand in several forms: new QTimer(this), setObjectName, setSingleShot, setInterval, then connect to a slot. The order detail's m_dateTimer skips the object name entirely. I'll give namedLabel an optional buddy defaulting to nullptr, so existing calls stay valid. The buddy is set only when one is passed.

For timers, I'll add a non-template namedSingleShot that creates a stopped, named, single-shot timer parented to the owner. A template overload on top of it connects timeout to a member slot of the owner. Keeping the core out of the header means it only needs QTimer included. Callers that need the timer for other connections still get it back, as m_dateTimer does for dateChanged. Every hand-built timer and every setBuddy call should move to these helpers. Tests should check that the timer is single-shot, inactive, has the right interval and name, fires the slot after each start, and that the label's buddy is set only when given.